The spline parser reports its outcome as a bare integer. It returns 0 when the spline is usable, 1 after an error it has already logged (with the design's code raised to StepRc::Error), and kLevNoMemory when an allocation fails. Callers have to remember which number means what, and the same numbers get mixed up with counts and other codes. zlevParseSpline should return the shared status type that the polynomial parser and the statement-counting helpers are moving to, so its three outcomes are explicit and checked by type.

Today zlevParseSpline returns an int32_t and has three outcomes. It returns kLevNoMemory when the varKnotCount or varKnots blocks cannot be allocated. It returns 1 in two cases: when the list-with-boundary knot method gets too few knots for the degree, and when a natural cubic spline has repeated entries in its knot list. Both of those first log a message and raise the design to StepRc::Error. Otherwise it returns 0. The header comment documents this, but nothing in the type enforces it. Neighbouring code such as zlevParsePoly, zlevPolyLabel, failWith, countSpline and countStatement is being moved to VsfStatus, so leaving the spline parser on raw integers would make its callers mix both conventions.

I map each outcome to a named value: NoMemory for the allocation failure, ReportedFailure for the two logged errors, and Ok at the end. The logging and levRaise calls stay exactly where they are, so the observable behaviour is unchanged. The header declaration keeps [[nodiscard]], gains an include of support/stepcodes.h, and gets its comment reworded. zlevPartialParseSpline keeps its 0/1/2 integer result for now, because those values carry more than a plain status.

Every caller that compares the result with 0, 1 or kLevNoMemory, or passes it upward as an int, needs a look and has to switch to the enum. Tests should pin three cases: an under-populated list-with-boundary knot list and a repeated natural knot each yield ReportedFailure with the design at Error, and a valid spline yields Ok.